Loading a project sets the names of hundreds of rows through edits on pages nobody is looking at. Every one of those sets goes straight into the Qt line edit, and Qt lays out each text it is handed, so the load pays for layout no one sees. Edits that do not show should skip that work and still behave exactly as they do now: Text() and TextIs() report the new value at once, OnChange fires as before, and the edit shows the right text, from its start, once it appears.

Today TEdit reads its text back from the widget through a GetWindowText override, so every SetWindowText has to push the string into the QLineEdit for Text() to be correct. That is what ties each set from code to a Qt layout. I'll make the edit keep its text itself: TextIs compares against the kept text, GetWindowText on TEdit goes away, and SetWindowText stores the value and passes it to the widget only while the edit shows. A textShown_ flag records whether the widget holds the kept text. ShowText pushes it across when the edit next shows, and the destructor likely needs to deal with the same state. I could instead block signals or defer with a timer, but that still lays out the text or leaves a window where the widget and Text() disagree. Keeping the text on our side is simpler. I still need to check how becoming visible reaches the edit when only a parent panel is hidden, and how MaxLength trimming and typed text interact with the kept copy.

The test has to pin down several things. Setting "" on an already empty edit fires no OnChange. Later sets fire with the new value while hidden. A Latin-1 byte must come through as the right Unicode character once shown, and a set from code must leave the cursor at position 0. Setting the text away and back while hidden must still show the last value, not something stale in the widget. Typing afterwards must update Text() and fire OnChange.